Admins need a manual backup and restore of the whole data folder to Documents/Tindrel, started from the settings dashboard. It must never overlap the automatic backup. It must also work on a fresh account whose Documents folder does not exist yet, where the Documents copy currently just fails.

Today backupData guards itself with a static QMutex declared inside the function. Nothing else can take that lock, so a restore that swaps the data folder could run while a mirror reads it. A mirror could also refresh the Documents copy while a restore is copying from it. The same function also asks only whether documentsCopyPath() is empty. When the Documents folder itself is missing, as on a new account, the mirror into it fails. I move the mutex behind a public static _lock() accessor. That keeps one function-local static, so it is still built lazily and only once, and the manual backup and restore code can hold the same lock instead of keeping a second one that would not exclude the automatic backup.

I also add ensureDocumentsFolder() to the header. It fails when there is no Documents path, succeeds when the folder is already a directory, and otherwise tries mkpath. backupData calls it before the Documents mirror, and the manual backup can call it too.

Tests should cover these cases:
- A missing Documents folder gets created and the backup succeeds.
- An uncreatable path returns a failure.
- A restore blocks while a backup holds _lock().